Converting 8-bit images between their native pixel layout and RGBA bytes is slower than it needs to be. For the common 8-bit layouts, ARGB and BGRA, every pixel still goes through the general per-channel path: each channel is placed and converted separately. For these formats, nothing changes except the byte order inside each pixel. Conversions in both directions should be much faster for these layouts. The output must stay byte-for-byte identical, and rows that are unaligned or padded must still work. Every other format should keep behaving exactly as it does today.

Today `WorldToRgba` and `RgbaToWorld` look up the channel places once per call with `RgbaPlaces`. They then dispatch on the channel type through `VisitChannelType` and handle each pixel as four moves and four conversions, read and written through memcpy because callers' rows may not be aligned for the channel type. That is correct for every format. But when both sides are 8-bit and the RGBA side is bytes, the conversions are identity and only the order of bytes within each 4-byte pixel changes. Doing that channel by channel leaves the compiler little to vectorise.

My plan is to treat such a pixel as one 32-bit word and apply a fixed word operation. On a little-endian machine, RGBA bytes load as R in the low byte. Going from RGBA to ARGB is then a left rotate by 8, and ARGB to RGBA is a right rotate by 8. BGRA to RGBA and back are the same swap: keep bytes 1 and 3 and exchange bytes 0 and 2. A tight loop of memcpy load, shift/mask, memcpy store should vectorise well, and memcpy keeps unaligned rows legal. I'll make the per-row loop a template on the operation so the compiler inlines a constant function rather than calling through a pointer. At the row level I pick the instantiation by comparing the function pointer. The choice is made once per row, not once per pixel.

I'd rather not write SIMD intrinsics or a general shuffle-table path. Those would tie the code to an architecture and add a lot of surface for two formats. A generic "permute by `at`" loop would still be per-byte. Deriving the operation from the places array, then checking it against known patterns, keeps the fast path honest. I only take it when the format is `Argb8` and its places are exactly {1,2,3,0}, or `Bgra8` with {2,1,0,3}. If `RgbaPlaces` ever reports something else, the code falls back to the general path instead of silently producing wrong bytes.

Edge cases first. On big-endian machines the word interpretation flips, so the helper that picks the operation returns null there and the old path runs. Row strides can differ between source and destination and may include padding. I address each row with its own stride and touch only 4 × width bytes per row, so padding is left alone. A zero width or height just loops zero times. The shortcut applies only when the RGBA buffer element type is `uint8_t`, which I gate with `if constexpr`. Float or 16-bit RGBA buffers, and every other world format, keep the existing code unchanged.

The change needs `<cstring>`, `<cstdint>` and `<type_traits>` available in the file. Some may already be there, but I still need to check. The comment on the general path should now say it is the fallback. Nothing outside these two templates should need to change, because the entry points are the same. Whether any other 8-bit format is also a pure byte move deserves a look later.

Tests should pin down round trips and exact bytes for `Argb8` and `Bgra8` in both directions. They should use distinct channel values so a wrong rotate or swap shows up. They should cover source and destination strides larger than 4 × width, with padding bytes checked untouched, and deliberately misaligned buffer offsets. The results should match what the general per-channel conversion produces for the same input. One more test should confirm that other formats and non-byte RGBA buffers still convert as before.